When an error escapes an event handler, the application's notify override only shows the user the error dialog and carries on. Nothing goes to the log, the message does not say which object received the event, and tests cannot tell that an error reached this last-resort net. Such errors should be logged with the receiving object's class and name. Tests should also be able to observe them and fail on any unexpected one.

Right now QuorvelApplication::notify catches Errore and std::exception and hands the number and description straight to mostraErroreNonGestito. Nothing records that the net fired, or on which object. Since handlers are meant to catch their own errors, anything that gets this far is a defect worth seeing in the log and in tests. I'll route both catch branches through one local helper. It builds "numero - descrizione (ClassName objectName)" from the receiver's metaObject className and objectName, writes it with qCritical, passes it to an optional observer, and then shows the dialog as before. For std::exception the number stays 0.

The observer is a std::function held in a function-local static, not a plain global. A static setter returns the previous observer via std::exchange, so a test can install its own and restore the old one with a scope guard. The header needs the Osservatore alias and the setter. The existing net test should expect exactly two intercepted messages. It should also check that the first starts with "3022 - " and ends with "(QPushButton pulsante)", which means giving the button an object name.